Two statements in the scan tests don't match the project's formatting style. One condition in the nested-volume test runs past the line width, and one `ends_with` assertion in the hostile-scan test is wrapped differently from how the formatter would lay it out. The test file should be brought back in line with the formatter so that style checks stay clean and later edits to these tests don't drag in unrelated whitespace noise. Test behaviour must not change.

In `HostileScanTest`, the assertion that the last info window's text ends with the "1", the listed path, and "[Permission denied]" line breaks straight after `ends_with(` and puts the whole argument on the next line. The formatter would more likely keep the first operand on the opening line and align the string continuation under it. In `IsWalkedFromItsOwnEntryOnly`, the `ok` expression puts the bounds check on `volumeEntry` and the `unticked` comparison on one overlong line, while the `ticked` comparison already sits on its own aligned line. I'll split the first line so that each of the three conjuncts gets its own line, aligned the same way.

This is whitespace only. The operands, the `&&` order, the `static_cast<long>` bound and the expected `Texts` stay exactly as they are. No test logic changes, so there is nothing new to pin down. The existing assertions should still pass as before. That matters here because these tests probably exercise the folder-walk code that is changing alongside, in `leavePathTo` with its new `reopenAbove` flag and in `findWork` now starting after `head_`. I just want this file's churn limited to layout.